The bisection line search is slower than it needs to be. Every step recomputes the line derivative for every link, including links whose volume is the same in the current and the new loading, whose term cannot change from step to step. I want the search to do less work on such networks. It must keep giving exactly the same result: the same float bits for the summed derivative at each step, so the chosen step and every later iteration stay the same.

Today `Bi_Section` calls `DerivativeSum(mid)` at each halving. That sums `Differential(step, l)` over all `LinkNumber` links, in link order, into a float that starts at +0. A link whose `New_LinkVol` equals its `LinkVolume` has a trial volume of step * 0 + v, which is v at every step. Its term is therefore fixed, yet it is recomputed on every pass. That is probably the cost of a power and a division per link, repeated at each step of the search.

My plan is to build, once before the loop, a list of the terms that matter. Each entry is either a link to evaluate at each step or a constant taken once with `Differential(0.5f, l)`. I test for movement as `!(new - old == 0.0f)`, so a NaN difference counts as moving and is never frozen. I also drop constants equal to ±0. A float sum that starts at +0 can never become -0 by adding terms, so adding ±0 never changes it. Adding 0 to a NaN or an infinity doesn't change it either. I don't reorder the terms, because reordering would change the rounding, and bit-identical output is the whole point. The only caveat is the sign of a NaN sum, which already depends on the compiler's order of operands.

The list needs storage: `SearchCount`, `SearchLinks`, `SearchMoves` and `SearchFixed`, declared with the other tables and cleared in `ResetTables`. A test should compare the new sum against `DerivativeSum`, with all NaNs treated alike. It should use random volumes that mix moving and unmoved links, links whose fixed term is zero, and every cost family.